Running several conversions side by side oversubscribes the machine. Each encoder currently takes every core for itself: libavcodec picks its own thread count, x265 builds a worker pool sized to the whole machine, and Xvid gets up to 16 threads. The same is true of the video decoder. When the front-end runs several files at once, these pools multiply, so the conversions thrash instead of sharing the cores. Users can now choose how many conversions run at once ("Conversions at once" in the settings, or the command line's jobs option). Each encoder run should then use only its share of the cores, and a lone run should still use all of them.

Today, in the open paths for constant-quality video and for slice-threaded codecs, the encoder factory sets `context->thread_count = 0`, which lets libavcodec pick one thread per core. `EncoderThreads()`, which Xvid uses because it runs its own threads, clamps `hardware_concurrency()` to the range 1 to 16. x265 ignores the context's thread count for its pool and builds the pool from its own parameters. We only pass it `log-level=error`. So none of these paths knows that other conversions are running beside it.

The front-end decides how many runs go in parallel, so the share has to reach the encoder process from outside. I'll read it through a shared helper, `ThreadShareFromEnvironment()`, in protocol/ThreadShare.h. The transcoder also passes it to `StreamDecoder`, so decoding honours the same budget. The helper returns 0 when no share is set. I rely on that value everywhere. A thread_count of 0 keeps libavcodec's automatic choice, so setting thread_count to the share directly is the same as before when nothing is set. For x265 I append `:pools=N` only when the share is positive, because with no share its default pool must stay. `EncoderThreads()` returns the share when there is one. Otherwise it falls back to every core, clamped to `kMaxThreadShare` rather than a literal 16. That keeps the cap defined in one place with the helper's limit. I should check that the helper clamps its own value to the same bound.

Tests should pin down a few things. With no share set, the thread counts and x265 parameters behave as before: thread_count 0, only `log-level=error`, and Xvid gets all cores up to the cap. With a share of N, the contexts get N, x265 gets `pools=N`, and Xvid gets N. Malformed or zero values should count as "no share". The batch-level tests also move from "current" to indexed Finish/Fail/Stop now that several conversions run at once.